The status list cuts its last visible row in half whenever the list's height is not a whole number of rows. This happens both when the window is resized and when the font size changes. A half-shown name looks broken and is easy to misread, so the last row in view should always be whole, with any leftover height left blank in the list's own background colour.

Separately, the tooltip for a row shows in the default tooltip font and not in the list's font and size. It should match the list, so that it reads consistently with the row it describes.

Today the view is a QListView that flows top to bottom with Adjust resize mode. `rowHeight_` is set from the point size in `applyFontSize`: 20 for 12pt, 18 for 10pt, 16 otherwise. Nothing relates the viewport height to that row height, so whatever remainder is left over shows as a partial row at the bottom. `resizeEvent` only updates the column width and relays out when there are two or more columns and the column width changes. `applyFontSize` sets the font and relayouts. Neither one looks at the vertical remainder.

I want to shrink the viewport so that its height is an exact multiple of `rowHeight_`, and I can do that with a bottom viewport margin equal to the remainder. I compute the full available height as the viewport height plus the current bottom margin, because the margin I set earlier has already been taken out of the viewport. The spare is that height modulo `rowHeight_`, but only when the height exceeds one row. Otherwise I keep zero, so that a very short list still shows its partial row and doesn't go empty. I only call `setViewportMargins` when the value actually changes, because setting margins triggers another resize and I want that feedback loop to settle after one step. A private `showWholeRows` helper, called from both `resizeEvent` (after the base class has resized the viewport) and `applyFontSize` (before relayout), covers both triggers. The margin area is drawn by the widget itself, not the viewport, so I set the background role to Base with auto-fill. That way the blank strip matches the empty space below the last row instead of showing the window colour.

I could have adjusted the widget's own height or used size hints. But the parent layout owns that, and it would fight resizing. A viewport margin keeps the fix local to the view. The multi-column flow then lays out against the trimmed viewport height, which is what decides how many rows fit per column.

For the tooltip, I wrap the content in a div that carries the list font's family and point size, and keep pre-wrap on it. The escaping of name and status stays as it is.

Tests should check that after resizes to a range of heights, and after each font size, the viewport height is a multiple of the row height whenever the total height exceeds one row. They should also confirm the margin stays zero at or below one row, and that the tooltip HTML carries the font family and size.